The APE writer keeps its own code for writing output safely: it invents a hidden temporary name beside the target, calls fsync, and renames the result into place with raw POSIX calls. The transcoder, the disc image writer and the settings store each solve the same problem in their own way, so the rules for temporary names, durability and cleanup drift apart, and this file cannot build off POSIX. I want APE output to follow the project's common write-then-replace behaviour. A failed or aborted encode must never damage an existing file or leave a temporary behind.

Today `open()` tries up to 16 names of the form `.<target>.<8 hex digits>.part` in the target's folder. It opens each with `QIODevice::NewOnly` and gives up early if the error is not an `OpenError` or the folder is missing. `finish()` flushes and fsyncs the handle, closes it, and calls `std::rename` to replace the target in one step. If that fails it deletes the temporary and reports `strerror(errno)`. `discard()` removes the temporary only while `m_file` is still open. That is why the rename failure path has to call `m_file.remove()` itself. This is a private copy of the temporary-file logic. The conversion job and the image writer are moving away from their own copies, and this file's `unistd.h` and `fsync` tie it to POSIX.

I plan to hold an optional shared output object in `m_output`, built on `m_path`. I ask it to create the temporary, and on failure I report its `errorString()` as `NotWritable`. A bare write stream is not enough, because the encoder seeks back to finish the header. So I close the helper's own handle and reopen the temporary path in `m_file` with `ReadWrite`, which keeps `ApeEncoder` working on a `QFile` as before. At the end, after flush and close, `commit()` does the replace. Durability now belongs to the shared helper, so the fsync here goes away. I still need to confirm that `commit()` syncs the data and the folder, because otherwise I would be weakening crash safety.

Cleanup becomes simpler. `discard()` resets the encoder, closes `m_file`, and resets `m_output`. Resetting the optional is presumably what deletes an uncommitted temporary, and it does so whether or not the file is still open. That removes the old blind spot after `close()`. On a failed reopen I capture the reason before calling `discard()`, because discarding clears the error text. The same applies to a failed `commit()`. After a successful commit I reset `m_output` so that a later `discard()` cannot touch the finished file. While creating the encoder I also pass it the writer's stop flag and frame observer, so an abort reaches it directly.

There are edge cases to check. An empty file name or a directory target still fails before anything is created. A missing folder should come back as `NotWritable` with a readable reason instead of a retry loop. The destructor calls `discard()`, so an abandoned writer must leave neither a temporary nor a changed target. `setSharedAbort` and `setFrameObserver` need a look to confirm they exist on `ApeEncoder` and that `m_stop` and `m_frameObserver` are members of the writer.

Tests should cover several cases. An encode that finishes replaces an existing target and leaves no hidden `.part` file in the folder. An encode that is discarded or destroyed halfway leaves the old target byte-for-byte intact and no temporary behind. `open()` on a missing folder fails with `NotWritable`. I would also like a forced commit failure, if one can be arranged, to show that the temporary is cleaned up and the error carries the path and reason.